Phones and messaging services often cap the size of a clip, but an output profile can only state rates and frame sizes, never how large a file may get. Profiles should be able to carry a maximum file size, written the same way as on the command line (300k, 1.5M), with empty or 0 meaning no limit. A badly written size should fail with an error that names the profile field.

Today TOutputProfile::SetField resolves a field name through the FieldSlots table, where each TFieldSlot points either at a string member (Text) or at an optional int32 member (Number). An empty value resets a number field. A byte limit fits neither kind. Sizes can go past what int32 holds, they use suffixes like k, M and KiB, and "no limit" is better held as a plain 0 in an int64 MaxFileSize than as an empty optional. I'll add a third pointer, Bytes, to the slot, defaulting to nullptr so the existing three-member initialisers stay valid. I'll also add a MaxFileSize row and a branch in SetField that parses the value with ParseFileSize from options/size_budget.h, the same parser the command-line size options use, so both accept one syntax.

Edge cases: empty and "0" both store 0 without reaching the parser, since ParseFileSize may reject "0". A parse failure throws std::invalid_argument, and I rethrow it prefixed with "profile field MaxFileSize: " so the user can tell which setting was wrong. A test should check that 300k and 1.5M parse to bytes, that empty and 0 give 0, and that text such as "abc" throws an error naming the field.